The driver link object exposes device-information and real-time fields as a long flat list of loose members: versions, mode, bootloader flag, signature, serial text, voltage, temperature, inputs, fault flags and so on. Callers cannot pass or compare those as units. Callers like the command-line tool also have no reliable way to tell whether a given kind of reply has arrived. They lean on a shared ReplyReceived flag that other traffic clears. I want those fields grouped into coherent records and a per-response-code count of replies since the link was made. The link tests should pin that down.

Today the link class carries the device-information reply and the real-time report as separate members: BLVersionHigh, Mode, BootloaderMode, SignatureValid, FirmwareUpToDate, SerialText, Temperature, SupplyVoltage, the input bits, FaultFlags and the histories. Tests and the CLI read them directly. Knowing whether the board identified itself depends on ReplyReceived. A driver-values write clears that flag, so the CLI has to reset it by hand before each enumeration tick to learn anything. The CLI also counts real-time reports and driver-value replies itself, through signal connections that need care around disconnects.

I am moving these fields into two records held by the link, Info and RT, from a shared header. Info is kept across disconnects. A disconnect zeroes RT's voltage, temperature and current and leaves the rest of RT alone. For reply tracking, the link keeps a count per response code. The receive step counts every complete report it dispatches. Every device-information reply is counted under Report::Resp::DeviceInfo, whatever code it carried. RepliesReceived exposes the count. I prefer this to patching ReplyReceived semantics because a monotonic count lets a caller snapshot it before an action and compare after, which is exactly what reopening after a restart needs. I am leaving ReplyReceived in place with a clarified comment rather than changing its meaning under other callers.

In this test file the change is mostly mechanical: each field access goes through Info or RT. The acceptance-rule test gains a check that matters. A refused device-information reply must not count, and an accepted one counts exactly once. So the count is 1 when accepted and 0 otherwise, alongside the existing Mode comparison and the four-request retry. That checks the counter increments only after the link accepts a reply, not on every report read.

Edge cases: the count is per link lifetime ("since the link was made"), so the CLI's reopen logic must compare against a snapshot, not test for zero. openBoard can use "> 0" since it runs right after opening. A board that leaves again within the enumeration tick should still register its identification, and the count handles that, since nothing resets it on disconnect as far as I intend.

Elsewhere, the CLI drops its signal-based counters and uses replies() and samples() in their place. Its receive loops call a new pollOnce, which returns the bytes read. The end-to-end simulator tests switch to the Info and RT paths. Any UI code reading the old flat fields probably needs the same rename, and I should check it.